When the service is told to stop while it is opening a database connection through ODBC, and the server is not answering, shutdown waits for the whole login or connection timeout. The stop signal is only acted on after the driver call returns. A stop should be honoured promptly instead. If the server has not answered within a short grace period after the stop request, the connection attempt should be abandoned and reported as a clear provider error.

Today Connection::Open sets the login and connection timeouts and then calls SQLDriverConnectW directly on the calling thread. That call blocks for as long as the driver likes, up to the timeout. Nothing can interrupt it. The signal handler only writes a byte to a pipe that the event loop reads later, so a stop that arrives mid-connect is not seen until the connect returns.

I'll move the blocking call onto a detached thread and have the caller poll with a short wait. Each poll checks a process-wide stop flag and its age against a grace period. For that, the flag that ProgramRunLimit keeps privately becomes a shared StopRequest, and the signal handler sets it directly. Lowering the timeouts would not help, because legitimate slow logins would then fail. Waiting on the event loop would not help either, because the waiting thread lets no window messages through.

The awkward edge is ownership. If the caller gives up, the thread still holds dbc and env. So the state lives in a shared_ptr, and the abandoned flag is read under the mutex by the connecting thread once the connect returns. The connecting thread then disconnects if the connect succeeded and frees both handles. The caller nulls its env and dbc so its own cleanup does not double-free them. Open records StoppedText in d->errors and throws a QelError. The new thread must start with the stop signals blocked so that they keep going to the handling thread.

Tests should pin down three things: a normal connect still returns the driver's rc, a stop older than the grace period aborts with that error, and a stop within the grace period still waits.